The JSON we produce for a node graph lists every object's keys alphabetically: nodes come out as asset, id, inputs, outputs; ports as children, id, value; wires as from, modes, to. That does not match the order the scene dump shows, so comparing the two by eye, or checking against golden files, is harder than it should be. The graph JSON should keep keys in the order the scene dump uses. Also, serializing a graph should not fail when a string value, such as a file path, holds bytes that are not valid UTF-8.

Right now PortsToJson, DataToJson and GraphToJson all build plain nlohmann::json values. That type stores objects in a sorted map, so however carefully each object is built, the output is alphabetical. A node is built as id, asset, inputs, outputs, and a wire as from, to, modes. A port is built as id, then value if the port is populated, then children. None of that order survives. The tests expect the sorted form, which is why kDefaultGraph currently reads "asset" before "id" and "modes" before "to".

The cause is only the container type. The build code already writes keys in the order the scene dump uses. So I switch all three functions, and the locals inside them, to nlohmann::ordered_json, which keeps insertion order. That includes the Visitor's operator overloads in DataToJson and the arrays built for nodes, wires and modes. I could keep json and re-sort the output afterwards, or write the text by hand, but both add code that has to copy the order the builders already state. Changing the type keeps the order in one place. The declarations in the header change to match, with a short comment saying the keys follow the scene dump, so nobody later "simplifies" the type back to json.

Some details need care. The recursive PortsToJson call assigned to p["children"] must return ordered_json, or the children's keys will be sorted before they reach the ordered object. Initializer-list returns in the visitor, such as {{"type", ...}, {"value", ...}}, still become objects with type before value. The monostate case still returns null. A Vector64 value is still a three-element array. A port with no populated value simply has no "value" key, so its object is id then children. Node and wire arrays keep their existing iteration order over graph.state.nodes and graph.state.wires.

In GraphJson I also pass an error handler to dump. By default, dump throws when a string is not valid UTF-8. Strings reach the output from String values via GetUtf8, from Id values via GetCString, and from node ids, asset names and port paths, and I cannot be sure all of them are clean. With error_handler_t::replace, a bad byte becomes a replacement character instead of breaking the whole dump. The other arguments, -1, a space and false, keep the current compact, non-ASCII-escaped output. The null-graph path still returns "null".

The tests need to follow. Any test that parses GraphJson output back must parse it as ordered_json. Plain json would sort the keys again, and its comparison would ignore order entirely. The expected strings in kDefaultGraph and in the wire and default-value tests get rewritten in insertion order. The Redshift golden test parses both sides as ordered_json. Since an ordered comparison probably also compares key order, the golden redshift_default_graph.json file still needs a look and may need its keys reordered. Other callers of GraphToJson or DataToJson elsewhere in the project also need checking for the changed return type.

The tests should pin down the exact key order for nodes, for ports with and without a value, for nested children, and for wires. A string containing invalid UTF-8 should also serialize without throwing.